With five notes held at full velocity, the synth can clip on some factory presets, depending on where the notes sit on the keyboard. The existing check plays only one C major chord in the middle of the range, so it misses the worst cases. The worst cases probably come from low notes, where the low cut lifts the peaks. Five notes at full velocity and volume should stay below full scale on every factory preset. This should hold for chords anywhere on the keyboard, including low octaves and tight clusters, so users never hear clipping from ordinary playing.

Today a single note at full velocity and volume is scaled by NOTE_GAIN, which is 1.6 / 5. With OSCILLATORS at 5, five notes can sum well past 1.0 if their peaks line up. The test FiveNotesAtFullVelocityStayBelowFullScaleOnEveryFactoryPreset only plays CHORD, a C major chord spread from 48 to 72. It says nothing about low registers. There the low cut probably makes rings whose offset moves, and the peak rises above the plain sum of the amplitudes. So the gain constant has too little headroom. I'll drop it to 1.0 / 5, which leaves a full-velocity sum nominally at unity. The test constant has to follow whatever the engine uses, and I still need to check that the engine side changes to match.

I could keep the old gain and add a limiter or soft clip at the output. But that changes the sound of every preset and hides the problem instead of fixing it. Lowering the per-note gain is the direct fix, and the test is what proves it is enough. Other tests that use NOTE_GAIN to predict amplitudes will shift along with it, so they need a look too.

The test should cover the keyboard, not one chord. I'll loop roots 0, 24, 48 and 72 over three shapes: stacked octaves, a five-semitone cluster, and a major chord spread over two octaves. I'll clamp each note with std::min to 127, although with these roots and intervals the highest note is only 120. Each root and preset combination gets a SCOPED_TRACE so a failure names both. The peak must stay above zero and below 1.0. I'll print the loudest peak per root and shape to show how much headroom remains. A hundred and twenty renders of three seconds each is slow with blocks of 256, so I'll play them in blocks of 4096. The shared CHORD constant then has no users and goes away.